Switching on the game directory's loose files fills the unit list but probably leaves the unit-name list command greyed out. Close All probably leaves the loose-files switch checked even though the list is now empty, so the next click turns it off instead of loading the files. The menu state should match what is loaded, so the user can switch the loose files back on.

When IncludeTaFiles is triggered with an archive open, the loose files from TaDir join the list. Close All becomes enabled and Close1 stays as it was. The existing test already checks that. It does not check the unit-name list command, which is probably enabled only on the archive-open path and not when loose files arrive. Close1Click already clears the check mark. Close All probably clears the rows without touching the switch, so the check mark and the list disagree. I would make the loose-files path enable UnitNameList the same way it enables CloseAll1, and have Close All uncheck IncludeTaFiles along with emptying the views. Reading the check state back from the data would be a larger rework of how the switch works.

The test needs to pin three things. First, disable UnitNameList before triggering the switch and expect it enabled afterwards. Second, after Close All with loose files on, expect the switch unchecked and the rows empty. Third, trigger the switch again and expect only the loose units (7, 8 and armdead), which shows they are loaded anew rather than left over.